The Facebook Graph request can only do a plain GET of a fixed path such as "me". Posting a watch activity to "me/video.watches" is impossible because the request cannot carry parameters or use POST. I want it to send parameters, in the query for a GET and as a form body for a POST.

Today GraphRequest holds only the access token and the graph path. Its url() joins the base URL from settings with "/" plus the path, and start() builds a URLRequest with the timeout, an Accept header and the bearer token. There is no place for parameters and no method choice, so a watch post with a "video" field cannot be expressed. The mock routes now expect a POST to /me/video.watches with a form field named video, which settles the wire format. I keep the two-argument constructor and add a second one taking a list of name/value pairs and a method. I store the pairs in a vector rather than a map so their order and any repeated names survive. The method member defaults to "GET", so the old constructor and requestForMe behave as before.

In the source file, url() adds the pairs as query items only for GET. start() sets request.method and, for anything else, joins the escaped pairs with '&' into the body and adds a form-urlencoded Content-Type. Edge cases: an empty parameter list leaves the URL unchanged, and a POST with no pairs gets an empty body but still gets the header. Tests should check that GET parameters appear in url(), that a POST keeps them out of the URL and puts escaped name=value pairs in the body, and that the mock route replies 400 when the video field is missing.